Text entries in the game, such as name fields in dialogs, cannot take text through the desktop's input method. Typed text and compositions never reach them, and the input method gets no hint of where to place its candidate list. Text input should be off while the game has the keys and switch on only while an entry has the focus. The headless window must support this as well, so that scripted runs and tests can check the behaviour.

The window interface is gaining calls to switch desktop text input on and off, to ask whether it is on, and to set the area where text goes, in window pixels. That means every implementation has to provide them, including the headless window. Today the headless window keeps state for full screen, minimised, the cursor and the presented frame, but nothing for text input. The SDL side maps the calls onto SDL's text input functions and turns text input off right after creation. The engine window toggles it when the engine wants it, and passes the caret position through the screen fit.

For the headless window I keep plain state: a flag that IsTextInputOn returns, and the last area as an array of x, y, width and height, which a test can read back. I also count how many times input was switched on. SetTextInput increments that count only on an off-to-on change, so the repeated on calls that may come while an entry keeps the focus are counted once. A new window starts with the flag off, a zero count and a zeroed area, matching the interface's promise that a new window has text input off. Tests should check that the count rises once per entry focus, that turning input off leaves the count unchanged, and that the stored area is the caret mapped through the fit.